The test dailyAndWeeklyWalksKeepTheirRhythm mixes an every-second-day daily case with weekday-pattern cases. The every-second-day check should no longer live in this test, so that this test stays focused on weekly weekday patterns and a failure points more clearly at the behaviour that broke.

Right now the test opens with a daily activity built by recurring("2024-03-01 09:00", 1, 2). It expects that, over 2024-03-04 to 2024-03-10, expansion yields 03-05, 03-07 and 03-09, each 09:00-10:00, which keeps an every-other-day rhythm anchored at 03-01. The rest of the test covers weekly activities with weekDays masks, such as monThu via dayTexts. So the test checks two separate concerns, and if the daily-interval assertion fails, the weekday checks after it never run.

I am taking out only the everyTwo block and leaving the monThu setup and its expected 03-11 and 03-14 alone. Before I do, I need to check that daily-interval expansion is still covered somewhere, probably in a test of its own or another test in this class. If it is not, I have to add that coverage, so that anchoring to the start date and the interval step are still pinned down.